The About dialog check in the UI test expects the client area to be exactly 343 x 146. That only holds at 96 dpi. On a display scaled to 125% or 150%, the program shows the dialog larger, and the check fails even though nothing is wrong. The test should accept the stored size scaled to the density the dialog is actually shown at. Its message should also say which size and dpi it expected, so a real failure can be read at a glance.

Right now `About` reads the about window's client rectangle with `GetClientRect` and compares it against the fixed 343 and 146. Those numbers are the dialog's stored size at 96 dpi. As the comment I'm writing says, the driver is aware of every density, so the rectangle comes back in the screen's own pixels. On any monitor above 96 dpi, then, a correctly scaled dialog is reported as wrong. The fix is to find the density the dialog is shown at and scale both stored numbers with `MulDiv(n, dpi, 96)`. I use `MulDiv` so the rounding matches what Windows does when it scales.

To get the density I'll add a small helper that takes the window. It prefers `GetDpiForWindow`, because that gives the window's own monitor, which matters on mixed-dpi setups. I look the function up at runtime through `GetProcAddress` on user32, since older systems lack it. If the lookup fails, or the call returns 0, the helper falls back to `LOGPIXELSY` of the screen DC, which is the system density. The check message now builds the expected width, height and dpi into its text, so a failure reports them alongside the measured size. At 96 dpi the expectation is still 343 x 146. One thing I can't settle from here is whether the program itself scales by exactly this ratio, for example by per-monitor or system awareness. The test is worth running at a scaled setting to confirm the expected values line up.